The end-to-end VideoWorker tests check that, once a worker is released, the process has the same number of threads it had before the worker was created. When one of these checks fails, the message gives only the two counts. That says a thread leaked or went missing, but not which one. The failure message should also list the names of the threads still alive in the process. Then a failing run shows at once whether a worker thread, a runtime helper or something unrelated is behind the mismatch, without rerunning under a debugger.

Right now `threadCount()` counts the process's threads by walking the entries under /proc/self/task. Each VideoWorker end-to-end test records `threads_before`, runs the worker, resets it, and then does `EXPECT_EQ(threadCount(), threads_before)`. A failure there reports two numbers and nothing else. These tests release workers while streams may still be finishing frames, and there is a comment about a runtime that starts a helper thread on first use, so a count mismatch could come from several places. I can't tell which from the counts alone.

Linux already keeps a name for every thread in each task's `comm` file under /proc/self/task. So I'll add a small helper next to `threadCount()` that walks the same directory, reads the first line of each `comm` with `std::getline` through an `std::ifstream`, and joins the names into one string, each with a leading space. I'll stream that string into each of the four thread-count expectations. gtest evaluates a streamed message only when the assertion fails, so passing runs never pay for it. That needs `<fstream>` added to the includes. I'm keeping it as a separate helper rather than having `threadCount()` also collect names, so the counting logic stays as it is.

There are a few edge cases. A thread can exit between the directory listing and the open of its `comm` file. The stream then just fails and `getline` leaves the name empty, which costs one blank entry and doesn't break the diagnostic. Threads nobody named will show the process's own name, which is still useful when comparing. Names are read after the count is taken, so the list can differ a little from the reported number. That's acceptable for a diagnostic. No new test is needed. The existing expectations keep checking the same equality, and only their failure output gets richer.